Saving a table's field definitions in the table design dialog is too forgiving and too silent. If the grid's current entry cannot be stored, it is thrown away and the table is rebuilt anyway. Definitions that are wrong are not caught before the rebuild. Nobody is asked before a rebuild that cannot carry every existing value over. After a save, the table should keep its rows. When a change would lose values, the user should first be told which table, how many rows and which columns are affected, and should be able to say no. Bad definitions should stay in the grid and be pointed out. Log entries for creating a table should name that table.

Today BtnCancelClick calls ADOQuery1->post(). If that fails, it cancels the edit and shows a generic message, but it does not return, so it still goes on to checkName and RebuildDataTable. The user loses what they typed and gets a rebuild they probably did not expect. Nothing looks at the other rows of the definition grid. Nothing warns about data in the existing table. I want a save that refuses early, keeps what was typed, and asks before anything is lost.

First, a failed post should no longer cancel the edit. I will pass a reason out of post(), add it on a second line of the message, and return. Next, the model should report the first row that cannot be used. I will move the current cell to that row's Name column, show the row's problem as a warning, and return without rebuilding. Only then comes the rebuild. Rather than letting RebuildDataTable decide quietly, I will ask the database for a plan first, using PlanRebuild on TDM. If the plan refuses, that text is shown and nothing happens. If it loses values, its question goes into a Yes/No warning. No returns with nothing changed. Yes goes on to RebuildDataTable with the new dropLostValues argument set to true. With an empty name there is nothing to plan, so the rebuild is called with false. TDM needs the new signature, and the plan type in SchemaOperations needs the question and losesValues parts.

Separately, RzBitBtn3Click writes the "建立一个表格" log with an empty record. It should write the target name followed by 表格, to match CreateDefinitionTable. A test should cover several cases: a save with nothing changed asks nothing and keeps every row and value, including 编号. Changing 备注 to Int, where the value 'x' cannot be converted, asks exactly one Yes/No question naming 客户资料, 2条数据 and 备注. Answering No leaves 'x' in place and writes no new 重建表格 log row. Answering Yes keeps both rows, converts '12' to 12 and leaves 'x' empty. Every create and rebuild log row reads 客户资料表格.